The device-request helpers (setting a parameter and saving it, sending a command, enabling adjustment mode, sending a plain command) always act on the global application state, whatever the caller holds. Windows and tests that already have their own application state cannot point these requests at it. The helpers should act on the state the caller passes in, so requests reach the intended instance and tests stop relying on a hidden global.

Right now SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand each take &G_ and post a task to that state's worker 1. Callers such as GThresholds, GDacCalibration, GUplevelConnection, GStart and the device_modes switches all hold a G_t& g_ or g already, but that reference goes unused for these requests. Separately, enabling adjustment mode goes through g_.enable_adjustment_mode(), a hand-over that InstallAdjustmentModeProcedure wires at start-up to run the request against G_. I want each helper to take G_t& as its first parameter and post the task on that instance's worker 1. Each helper still queues a single task, so the ordering guarantee described in the comment holds. Inside the lambdas I capture a pointer to the passed state rather than the reference parameter, because the task runs later on the worker. Once EnableAdjustmentMode takes the state, the indirection through adjustment_mode_procedure has no purpose. So I replace the g_.enable_adjustment_mode() calls with EnableAdjustmentMode(g_) and delete InstallAdjustmentModeProcedure. Its start-up call and the field itself still need checking elsewhere.

Every caller has to pass its state. The WiFi button lambdas in GUplevelConnection need to capture this so they can reach g_. In the tests, the calls become SetParamAndSave(G_, ...), SendCommand(G_, ...) and SendPlainCommand(G_, ...). The existing expectations stay as they are: the ordered status and error list on worker 1, and the message-panel text when the port is closed. Since the tests pass G_ itself, they cannot pin down that requests reach the state they are given.